When the installed game has no folder it can write progress to, signing a child in goes wrong. The new name is dropped because the roster is reloaded from disk after a save that never happened. The game should instead add the child, keep that child's progress in memory for the session, and show one explanation of why nothing is saved. It must never touch the existing progress file or leave a backup beside it.

Today the `ScoreKeeping` constructor always calls `readGameData()`, and `resetPlayerData` always calls `writeGameData()` and then `readGameData()`. When the write cannot happen, that read-back replaces the record the sign-in screen just filled with what is on disk, so the new child vanishes. The launcher now decides where progress lives and records it in `gProgressStore`: a usable file, a read-only file, or memory only. Its `problem` text says why. The constructor should read the roster unless the kind is memory, in which case it starts from an empty decoded file. If the kind is anything other than a file, it clears `writable_` and shows the `problem` text once. `resetPlayerData` then reads back only when `writeGameData()` reports success. I still need to check that `writeGameData()` returns false without touching the disk while `writable_` is false. It must also not count as a second failure message or make a `.bak` copy.

The test should cover both non-file kinds from the same one-player roster on disk. The read-only case should start with one player and the memory case with none. Each case signs in "Bo" at the next index, then checks the count and the current name and calls `setLevel`. Afterwards the file's bytes must be unchanged, no backup may exist, and exactly one message box must carry the problem text. `gProgressStore` has to be reset after each case so it does not leak into other tests.